The project-text machinery is split across layers that don't fit it. The project reader and writer sit in the data panel. The undo/redo history sits in the render layer and reaches the reader and writer only through service hooks on the main console. Anything that wants working undo, tests included, must first install those hooks with `InstallProjectTextServices`. The file decoding and tag rules are private to the project-file loader, so nothing else can reuse them. I want all of this in the document layer, with undo working without any installation step. Saving, loading and undo must behave exactly as they do now.

Today the project-file source does two jobs. The first is the file's I/O: `SaveProjectText` writes through a `QSaveFile`, and `LoadProjectText` probes the head, checks the tag, enforces the size limit and reads the rest. The second is the text format itself. It owns the tag prefix and the oldest and newest accepted tags, and `SplitLines`, which strips a trailing CR and leaves no empty line after a final newline. It also owns `ProjectFileBytes`, which writes UTF-16 LE with a BOM and CR LF after each line. The last part is the decoding: a UTF-16 decoder that skips a BOM and drops a cut-off last byte, a code page 932 fallback, `FirstLine`, and a `ProjectFileEncoding` that decides by looking at the first `TagProbeBytes` (256) bytes. All of that is about the format, not the data panel, and all of it but `ProjectFileBytes` is stuck in an anonymous namespace here.

The deeper problem is the history. `PushUndo` and `AfterUndoRedo` call `MainConsole().BuildProjectText` and `MainConsole().ParseProjectText`. Those are function slots that someone has to fill, and that is why the reader tests and the evaluation test fixture call `InstallProjectTextServices`. The indirection exists only because the history lives in render and the reader and writer live in datapanel. If the history, reader and writer all move into the document layer, the history can call `BuildProjectText` and `ParseProjectText` directly and the hooks go away. I'd rather do that than keep the hooks and install them at startup. The hooks are a silent failure mode: undo does nothing useful until someone remembers to wire them up.

So I'll move the format helpers into their own document-layer unit. The names need to be clear outside this file, so the tag constants become `ProjectTagPrefix`, `OldestProjectTag` and `NewestProjectTag`, and the internal `Decode` becomes `DecodeProjectBytes`. `LoadProjectText` keeps its flow: read `TagProbeBytes`, pick the encoding, take the first line, refuse anything that isn't a project or whose tag falls outside the range, then refuse anything over 64 MB. Only the names it calls change. `MaxProjectFileBytes` and the megabyte constant stay here because they are a loading policy, not part of the format. The header keeps working for existing callers of `ProjectFileBytes` and `ProjectFileLines` by including the new header.

Several behaviours have to survive the move. The UTF-16 path trims an odd trailing byte before decoding, and a BOM is optional. Detection must still look only at the probe bytes. The version check is a plain string comparison against the two tags, and that must not change. `SplitLines` reserves once from the newline count, and the last line must still not produce an empty entry.

Everything else follows from the move. Includes switch from `datapanel/project_reader.h`, `datapanel/project_writer.h` and `render/document_history.h` to their document counterparts, in the project-file source, the reader tests, the evaluation fixture, the render tests and the benchmark. The `InstallProjectTextServices` calls disappear. The history now includes the reader and writer directly and drops `core/data_panel_services.h`. Whether the service slots on `MainConsole` have any other users still needs a look before I remove them.

The render-side `DocumentHistory` tests fake the two `MainConsole` slots around a one-line document. With the slots gone they can no longer intercept anything, so they come out of that file. Their coverage still matters: the edit/undo/redo round trip, a drag being undone as a whole, and `ClearUndo` leaving nothing to undo. Those should be pinned against the real reader, which `UndoAndRedoGoThroughTheReader` partly does already, now without installing services. For the moved format code I want tests for UTF-16 with and without a BOM, the Shift-JIS fallback, an odd byte count, CR LF splitting, and the write-then-read round trip through `ProjectFileBytes` and `ProjectFileLines`.